When a forward calculation gives a value that is not a finite number, the DC resistivity 2D program goes on. It writes the value out or runs the inversion with a meaningless misfit. Nothing tells the user which datum went wrong. The run should stop with a clear message that names the datum, its file and its electrode positions, so the user can find the bad measurement or geometry.

Today a response value of NaN or infinity flows on unnoticed. The forward solver writes it to the output. The inversion computes an rms from it and, at best, counts the failed lambda trial. The user learns nothing about where it came from. `datum_origin(k)` already maps a record index back to its file and its number within that file. That is most of what is needed to name a datum, and it is the right thing to build on. What it lacks is the electrode positions. I can get those by turning `tx_index` and `rx_index` back into positions, which gives text like "datum 6 of s.dat (C1 x = 5 m, z = 0 m; ...)".

I want one function that describes a datum and one that ends the process at the first non-finite value. I am declaring both here so the forward driver, the inversion set-up and the misfit diagnostics can share them instead of each formatting its own message. The check runs from datum 1 to `ndata` and stops at the first bad value. The file name needs its trailing blanks trimmed. A test should set one value of a read record to NaN and match the full message, including every electrode coordinate. It should also call the check on a clean record to show that it passes.